The random source now hands out bytes instead of 32-bit values, and the alphabet tests have not caught up. Their deliberately faulty source and some scripted draws still assume 32-bit values. Their one check that the equal-likelihood limit can catch a real fault also tests the wrong thing: a bias that byte-wise drawing with rejection can no longer produce.

The tests should script bytes. The fault check should target the mistake that now matters, which is a remainder taken without drawing the top bytes again. The equal-likelihood statistic should live where other test suites can share it.

At present the test file has its own chi-square machinery. `chiSquare` computes Pearson's statistic against equal counts. `chiSquareLimit` applies a Wilson-Hilferty bound with a 5% margin. `countByPosition` maps text back to alphabet positions and returns an empty vector on a foreign character. The fault check, `equalLikelihoodCheckCatchesAByteSizedDraw`, uses a `ByteSource` that overrides `next32()` and masks the system value to its low byte, so the remainders favour the low positions. Once `RandomSource` exposes `take(wanted)` and `errorString()` instead of `next32()`, that class no longer compiles. One scripted draw, 4294967289u, is also no longer a possible value.

The fault worth catching has changed with the interface. Characters are now picked per byte, and bytes at or above the largest multiple of the alphabet size are dropped. The pool keeps `256 - 256 % n` as its bound. A source of plain uniform bytes would therefore come out even, and a test built on one would prove nothing. The mistake to guard against is forgetting the rejection: taking `byte % n` for every byte. For the 86-character mixed alpha-num-sym alphabet, 256 % 86 is 84, so positions 0 to 83 would each get three bytes out of 256 and the last two would get two.

My first idea was to script such a draw directly, but the pool's rejection would undo the bias. Instead I fold each system byte with `% 172` before handing it out. Every byte then lands below the pool's bound of 172, nothing is rejected, and the counts end up the same as a draw without rejection: 0 to 83 get three chances, 84 and 85 get two. The new source has to honour the contract. It asks the system source for at most `min(wanted, buffer size)`, folds into a fixed 4096-byte array, returns a span of exactly as many bytes as it got, and forwards `errorString()`. If the system source comes back empty, the folded span is empty too, which is the right failure signal. The test and its comment get renamed to say what they really detect.

The statistic and its limit move into a shared header so other suites can use the same check. Probably `countByPosition` moves with them, since the test still calls it. Rather than exposing the statistic and limit separately, the shared function returns an empty string when the counts pass and a message otherwise. `everyCharacterIsEquallyLikely` can then report the failure text directly, and the fault test only asserts that the message is non-empty. With `sqrt` gone from this file, `<cmath>` goes. `<algorithm>` and `<array>` come in for the folding source.

The scripted cases need checking as bytes. 171 is still a legal byte. It sits below the mixed alphabet's bound of 172 and wraps to position 85, '>'. 26 is below the 26-letter bound of 234 and gives 'A'. Those rows keep their values and only say "byte" instead of "value". For the digits test the largest byte not drawn again is 249, because the bound for ten characters is 250. So 249 replaces the old 32-bit value, still yields '9', and keeps the expected "0123456789059" and thirteen draws.

The tests should pin down a few things. Every character stays within the alphabet. Each of the seven alphabets passes the shared equal-likelihood check over 200000 characters. The no-rejection fault is reliably flagged. Scripted bytes land on exactly the stated characters with exactly one draw per position.